Several host suite source files each carry their own private copy of the same art-lookup helper, along with the "DOC?"/"ART?" error constants. The copies can drift apart and must be edited one by one. The lookup should be defined once and shared, so every suite resolves an art handle and reports errors in the same way.

Right now each suite file, such as the transform suite here and the expand, path, group, art style, blending and matching files, defines its own anonymous-namespace `find`. It calls `HostDocument::called(function)`, returns the "DOC?" code when there is no document, looks up the node with `d->tree.node(art)`, and returns "ART?" when no node is found. The path suite then wraps it to also require `kArtTypePath`. The art style file also has its own `openModel` for document handles.

I'll switch `taTransformArt` to a shared `findArt`, probably declared in HostDocument.h, with the same signature and the same error codes. I'm not folding the matrix check into it, because suite-specific parameter checks stay with each suite. The other files change the same way, and the path suite uses a typed overload. Tests should pin down that a missing document still gives "DOC?", an unknown handle gives "ART?", and a null matrix gives `kSPBadParameterError`.